Float values in log lines come out in a different textual form from the one Go's logger writes. A large value such as 14074000 is likely printed as plain digits where Go prints 1.4074e+07. Logs from both sides should render the same number identically, so output can be compared, grepped and parsed the same way. NaN and ±Inf spellings stay as they are.

FormatValue(double) handles NaN and the infinities itself and passes everything else to fmt::format("{}", v). That gives the shortest round-trip digits, but fmt decides on its own when to switch to exponent notation, and that is probably not where Go's 'g', -1 formatting switches. Go keeps the shortest digits, uses the exponent form when the decimal exponent is below -4 or at least 6, and writes the exponent with a sign and at least two digits (1e+06, 2.5e-07). I don't want to rebuild that by hand from a digit string. std::to_chars in scientific mode already gives shortest round-trip digits with a signed two-digit exponent, so I format once that way and read the exponent back with from_chars. If the exponent falls outside [-4, 6) I return the scientific text unchanged. Otherwise I format again with chars_format::fixed, which is also shortest.

A test should pin down both boundaries: 123456 against 1e6, and 0.0001 against 0.00001. It should also cover zero, negative values, large values such as 1e21, and 0.1, which checks that no spurious digits appear.